The main window makes users type every material property by hand: density, specific heat, conductivity and the viscosity-law numbers. There is no way to pick a known material from the materials library that the command line already reads, and there is no way to keep a set of hand-typed values for the next session. The window should offer a material choice that fills those fields. Choosing a library material should give the same run as the command line would. Users should be able to save their own "Custom" values under a name.

Right now buildInputGroup places the first twelve edits straight into inputGrid, each on the row equal to its index, with the label in column 0 and the edit in column 1. The viscosity group sits on row 12. Edits 12 to 14 go into stdColumn, and the rest go into the parameter column inside the viscosity group. Nothing links the material fields together, so the form cannot fill them from a library entry. It also cannot notice when they have been hand-edited and then store them.

I want one widget, owned by the form, that holds the choice box and a save button. It gets the material edits as an array taken from edits_ through kelvado::kMaterialFields. That way the library and custom logic stay out of TForm1. The form only needs a materialBox() accessor for tests. The widget belongs visually just above the first material field, so I take the row index of kelvado::Field::Density. Every input-grid edit at or past that index moves down one row, and the viscosity group moves from row 12 to 13. Edits 12 and above live in other layouts, so their positions do not change. The separator goes in as a lambda returning decimalSeparator_, not as a copied value, probably because the separator can change after the form is built. The box also needs the form's dialogs to report problems with the materials file.

Tests should show three things. Picking a library material fills the same values the command line uses and produces the same result file. Custom fields saved under a name come back in a new window. A materials file that cannot be read is reported once and leaves the default fields as they are. I still need to check that the tab order and the Alt+M buddy work with the shifted rows.